The mission-goal and trigger state is loose globals, such as tacmap_Goals, tacmap_MissionOutcome and trig_Flags. This state is being moved into grouped simulation state: flight-scoped goal data under sim_Flight.goals, process-scoped goal data under sim_Process.goals, and server-level trigger data under sim_ServerLevel.trig. The listed-missions test still touches the old globals, so it no longer builds. It needs to reset and check the same state through its new home so it keeps proving that every listed mission can be won.

The listed-missions fixture clears trig_Flags with memset in SetUp. In TearDown it zeroes tacmap_MissionOutcome after forgetting the goals. The test body reads the primary list from tacmap_Goals, feeds each event through trig_Event before calling trig_PostEvent, and expects the outcome to be 1. Elsewhere the goal code now keeps the goal lists, bonus and completion flags in sim_Flight.goals, and the outcome, flight start tick and end-done flag in sim_Process.goals. Trigger flags and the current event probably live in sim_ServerLevel.trig. With those globals gone, this file has to follow.

I'll make a mechanical rename with no change in behaviour. The memset must take sizeof of the new member, sim_ServerLevel.trig.trig_Flags, rather than a leftover symbol, so the whole flag array is still cleared. I'm keeping direct field access instead of adding accessor functions. The goals tests and the goal code itself already reach into the grouped structs, so this matches them. The reset calls stay as they are: level_ServerRecordsForget, tacmap_GoalsForget, and setting level_Mission to null.

Which group each field belongs to matters. The outcome sits in the process group while the lists sit in the flight group. Zeroing the wrong one would leave stale state between missions. The test should keep checking these things for every listed mission: there is at least one visible primary goal, nodeCount is zero, every event's target exists, and posting all the events sets the outcome to 1.